Redrawing the contour map of a function is slow, and the window freezes while the map is computed. The map should be sampled on all cores so redraws finish sooner, and the window should keep repainting meanwhile. Each thread that evaluates needs its own copy of the function and its conditions to evaluate from.

A TFunction cannot be shared between threads. Evaluation writes the point, the evaluation counter and the error code, so every worker needs its own object. That object has to evaluate exactly as the original does: the same tree (through CopyTree), VariableCount, VariableUsed, Point, DifferentiationStep, ErrorCode and ExtendedPlot. I would rather write a dedicated copy routine than a general assignment operator. The copy should not take over the original's gradient and Hessian objects, its Conditions region or its Messages sink, because sharing any of those would bring the race back or send duplicate messages.

So the routine first releases the target's tree and derivative objects. It then sets Conditions and Messages to null, resets EvaluationCount to zero and clears CountingPaused. The conditions list gets a matching copy that reports nothing, and the caller attaches it. A test should check that a copy gives the same values as the original at several points. It should also check that evaluating the copy leaves the original's point and counters unchanged.